The print preview window can only print. Users who want a copy of the payment chart to keep or send have to print it, or use an outside PDF printer. The preview should let them save the pages it shows as a PDF file they choose, with a keyboard shortcut. The window should stay open afterwards, and any failure should be reported clearly, naming the file and the reason.

Today TFmPreview has zoom, paging, Print and Close buttons, and its header comment describes only those. The page source can print but has no way to write a file, so I am giving report::PageSource a pure virtual writePdf(fileName). It writes the same pages on the same paper as print(), writes the whole file or none of it, and throws std::runtime_error with a message that names the file and the reason. On the window I add bbSavePdf, captioned " &Save PDF" so Alt+S works, placed in the toolbar gap between Zoom In and Print. Its handler is bbSavePdfClick.

I keep the save flow itself in a PdfSaveCommand member, m_pdfSave, and pass it questions as callbacks: the file name, whether to replace a file, and a failure message. That keeps dialogs out of the logic, and the command remembers the last folder used for as long as the program runs. The file dialog gets DontConfirmOverwrite, because the replace question has to come after ".pdf" is appended. The failure box makes its text selectable so the message can be copied. If Pages() is null the click does nothing. FakePages needs its own writePdf and a pdfWrites count. Tests should check the button's caption, position and accessible name; that the dialog proposes a file in Documents; that a typed "chart" becomes chart.pdf; that the window stays open on the same page; and that a failure is reported and the window stays open.